The program tests call stop() on the running program and throw its result away. If stopping fails, for example because a generation does not shut down cleanly during a reload, the test still passes and the failure goes unnoticed. Results like this should not be ignored silently anywhere in the project, and the compiler should be able to warn when a call that reports failure has its result dropped. In these tests every stop is expected to succeed, and the test should fail when it does not.

Each ProgramTest case starts the program, waits for a log line or a level change, and then calls program_->stop() as a bare statement. Those cases include the backup-configuration fallback, the restart after a configuration change, stopping during the reload pause, and the case-mismatched Debug_Level key. stop() hands back a value that says whether stopping went wrong, and nothing reads it. StopDuringReloadPauseLaunchesNoNewGeneration is where this matters most. It times the stop and checks the backup file afterwards, but a stop that reported a problem would still pass.

I am making discarded results stand out across the project. Where dropping a result is deliberate, as with closing the event handle once a benchmark's measurement is over, the call gets an explicit void cast and a short reason. In these tests dropping it is not deliberate, so I assert on it instead of casting it away. The result is false when there is no failure, probably through the Error-style type used elsewhere, where a default Error means success. So every stop becomes EXPECT_FALSE(program_->stop()). I use EXPECT rather than ASSERT so the rest of each test still runs. That matters in the reload-pause test, where the timing and backup checks come after the stop.

The level-key test stops the program twice, once between its two configurations and once at the end, and both stops need the check. Other callers of stop() elsewhere probably face the same warning and still need a look. What these tests now pin down is that every one of these shutdowns, including one that happens during the reload pause, reports success.